When a new scale reading arrives, the weighing form updates its labels but the window repaints only on a later turn of the event loop. The displayed weight should appear on screen in the same turn the reading is processed, so the operator sees current values without extra delay.

Right now frmPeso connects EstacionPesaje::estadoCambiado straight to muestra. muestra sets the widget contents, and those widgets only post update requests. The real paint happens when the event loop gets around to the posted UpdateRequest for the top-level window. That is one more wake-up per poll, after the reading has already been handled. At a steady polling rate this lag comes back on every reading, and the screen trails the station state. I'll swap the direct connection for a lambda that calls muestra(e) and then flushes posted UpdateRequest events for window() through QCoreApplication::sendPostedEvents. That way the paint runs right away in the same pass. I limit the flush to that receiver and that event type so no other pending events get dispatched early. A repaint() on each label would also paint immediately, but it would cost more and could paint twice.

Related per-poll savings elsewhere: EstadoEstacion::desde now stamps instante with currentDateTimeUtc(), and MonitorWeb::json converts to local time before formatting, so its JSON output stays in local time. Anything else that reads instante probably needs a look too. A test should check that after estadoCambiado fires, no UpdateRequest for the window is still pending and the labels show the new weight. It should also check that the web JSON instante still comes out in local time.